In the batch experiment run, the trajectory's set-up lines and the command that starts the program are sent without checking whether the card answered them. If the card goes silent partway through (its process gone, the line cut), the run keeps sending and then polls a card that never started. It should stop at the first line the card leaves unanswered, send nothing more, and show the usual "card stopped answering" box. The outcome should say whether the start itself was lost, because then the card may in fact be running the program. Offline behaviour should stay as it is.

Today `BatchExecuteRun::Send` calls `program_.Link.SendControllerCommand` and ignores the result. `Run` already checks the gathering set-up and the "endgat"/"defgat" commands through `run_support::SendAnswered`, and shows `kCardSilentText` with `kCardSilent` when one goes unanswered. After `running_ = true`, though, every line goes out blind: the M40/M41 flags, "M121=0", "P1002=0 P7=0", and everything `SendTrajectory` sends, ending with the program's start ("B7R", "B13R" or the string `SendShapeParameters` builds). A card that stopped answering during those lines leaves the run polling for a program that never began.

I want `Send` to remember that a line was missed and, once one has been, to send nothing more. A helper in run_support, `Missed`, fits this. Online it returns the negation of `SendAnswered`. Offline it sends the line exactly as before and returns false, so offline runs do not change. `SendShapeParameters` sends lines of its own, so it has to take the flag as well. I also add an early return in the closed-loop lambda so it does not run once a line has been missed. That function is in another file and needs a matching change and a look. Putting the check inside `Send`, instead of testing at every call site, keeps `SendTrajectory` almost unchanged. The switch can run on and `Send` simply does nothing.

The harder point is the start itself. If the card misses a set-up line, nothing has started and there is nothing to stop. If the card misses the start, the command did reach it, and it may be running the program. One `kCardSilent` would blur the two cases, and the batch caller needs to report them differently. So I send the program's start through a separate `Start`, which records `start_missed_` only when this call turned `missed_` from false to true. An earlier miss does not count as a missed start. The new outcome `kCardSilentBeforeStart` covers misses before the start. `kCardSilent` stays for the start and for silence during polling. The batch caller gets its own message for the new outcome.

The box code moves into `NotStarted` so the early failure in the gathering set-up and the new check after `SendTrajectory` share it. That gives a behaviour change worth noting: a gathering-command failure now returns `kCardSilentBeforeStart` instead of `kCardSilent`. That matches what the header text now says and the new batch message. `Run` resets both flags just after `running_ = true`, and on a miss it clears `running_` before returning, so a later Cancel or a second run sees a clean state. Nothing goes on to the poll loop or the upload.

Both flags also need to go in the header along with the declarations of `Start` and `NotStarted`, and the doc comments need rewriting to describe the two outcomes. While I'm in the file I'll sort the includes and using-declarations and reflow a long line.

Tests should cover several cases. A card that stops answering at, say, the first trajectory line gets no further lines and the run returns `kCardSilentBeforeStart`. A card that misses only the final start line gives `kCardSilent` and nothing is sent after it. A card that misses a line inside `SendShapeParameters` stops there and the start is never sent. Offline runs send the same lines as before. A second run after a miss starts with cleared flags. And a failure in the gathering set-up now reports `kCardSilentBeforeStart`.